Paying open items has several faults. A payment entered without an item number gets matched against stored items whose document number is empty, when it should be an advance. A payment of a foreign-currency item that carries no foreign amount is accepted, yet it posts and settles nothing. After a partial payment in foreign currency, the base-currency rest of the item can drift from what the partner's ledger row actually booked. The VAT share of a discount is rounded twice. The books must agree with the ledger to the cent, so each of these needs fixing.

Today `lookupItem` goes to `QryGetOPfromBeleg` whenever there is a partner account, even when `eOPBeleg_Nr` is blank. A blank item number then matches any stored item with an empty document number, and a payment meant as an advance settles some unrelated item. I want the lookup to return early when the trimmed item number is empty, just as it already does when there is no partner. That leaves `merged_` cleared and no item chosen, so the payment is treated as an advance.

In `payment`, a foreign item takes `p.N` straight from `eFWBetrag`. When the user gives a base amount but leaves the foreign amount at zero, the item is reduced by nothing and the partner row books nothing in foreign currency. The entry gets through but does no work. I'll refuse it instead, with a message that names the item's currency, "The payment of an item in %1 needs its amount in %1!". The refusal applies only when `p.B` is non-zero, so an entry that is zero all round behaves as before. `p.N` also becomes the foreign amount rounded to cents. `p.F` is already rounded that way, and it is what the partner's row books, so the item must fall by that same figure and not by a value with more decimals.

The partial-payment branch in `settle` works out the base rest as `p.rate->toBase(rest)`. That converts the foreign rest again at today's rate. If the stored base amount was not exactly the foreign amount at that rate, the rest in base currency drifts from what the ledger booked. Using `p.AB - p.B` reduces the item's base by exactly the base amount the payment posts. In the normal case, where the base is the foreign amount at today's rate, the two agree. Where they differ, the ledger is right and the item should follow it. I considered keeping the conversion and adding a correction, but subtracting what was booked is simpler and exact.

For tax on acquisitions, the discount's VAT is now `percentOf(percentOf(p.AB, p.P), Skontosatz)`, which rounds the VAT to 0.0001 before the discount rate is applied. I'll add `percentOfPercent` next to `percentOf`. It multiplies both exact decimal mantissas in wide arithmetic and rounds once, half-even. The settlement booking code carries an equivalent helper written with raw `__int128` products, and that one goes from there. I use `MulWide` for each product, so neither the numerator nor the denominator of the three-factor product overflows a plain integer.

While I'm in the file, the bare column numbers 1 to 4 become the named chart columns `Spalte::Aktiven`, `Passiven`, `Aufwand` and `Ertrag` from `ChartCodes.h`. The inline test for investment categories 111, 112 and 113 becomes `Kategorie::IsInvestment`. Those constants are shared with the settlement booking, the consolidation code and `BuchungsErfassung`, which get the same substitution. This part should not change behaviour, but I need to check that `IsInvestment` covers exactly those three categories, and that the values compare cleanly against `moneyColumn` (an int) and the `std::uint8_t` parameters.

Tests should pin down several cases. A payment with a blank or whitespace-only item number must not settle a stored item that has an empty document number. A foreign item paid with a base amount and a zero foreign amount must be refused with that message and leave no bookings, while a payment that is zero in both stays allowed. A partial foreign payment must leave AB equal to the old AB minus the booked base amount, with the base and today's rate chosen so that re-conversion would give a different figure. The discount VAT must be tested with a rate and amount where rounding twice and rounding once differ in the last digit.